The source layout is inconsistent across the codebase. Many switch statements spread trivial one-statement cases such as `case WM_CLOSE: Close(); return;` over three lines. Some calls and signatures are wrapped at a narrow width even though they would read fine on one wider line. Other expressions overflow any sensible limit. This makes message dispatchers like `TCustomForm::Dispatch` and `PlaceForShowing` longer and harder to scan than they need to be. I want the form code, and the rest of the project, brought to one consistent formatting style, with no change in behaviour.

Today `TCustomForm::PlaceForShowing` and `TCustomForm::Dispatch` put every case label on its own line, with the body and the `break` or `return` on separate lines below it. Short cases therefore take two or three lines each. The `poDesktopCenter` branch wraps its `centreOver(Bounds(...))` call at a narrow width. The sibling files show the same pattern: `TWinControl::Dispatch`, `AlignControls`, `DrawEdge` and the combo box dispatcher. There are also a few lines that run far too long, such as the thumb rectangle in `DrawScrollBar`. This is a style problem, not a logic one.

I am treating this as a mechanical reformat under a single rule set. That rule set has a wider column limit, keeps short case labels on one line, and puts short function bodies on one line. The alternative the code hints at is hand-editing only the worst spots, but that would keep drifting. Applying the formatter uniformly across the form, control, painting, page control, combo box and test files keeps them in step. A side effect is that an `if`/`else if` pair in `TTabSheet::SetTabVisible` gets split onto separate lines, and the over-long `DrawScrollBar` expression gets wrapped. I accept both, because that is what the rule set produces.

The points to watch are the ones where layout touches meaning. The `poOwnerFormCenter` case must keep its `[[fallthrough]]` into `poMainFormCenter` once collapsed onto one line. `CM_RELEASE`, with `BeforeDestruction(); delete this; return;`, stays multi-line. The `CM_DIALOGKEY` block with its nested switch keeps its structure. The final `default: TWinControl::Dispatch(message);` has no `return` before or after, so it still ends the switch the same way. Comments such as the one on `WM_HELP` must stay attached to their case.

Since no statement, condition or order changes, the existing tests should pass unchanged. That includes the fake-button test whose `Click` override is only rejoined onto one line. What a check should pin down is the formatting itself. Running the formatter in check mode over these files should report no differences. Before merging I still need to confirm that the formatter configuration the project actually uses matches these settings, so later edits don't flip the layout back.